Opening or re-sorting a large mailbox is slow, and date parsing is one of the places that take time. Every date parsed re-splits the built-in default date and formats each month number through printf-style code. The wanted result is faster date parsing that returns exactly the same values as today.

Right now, MailDate::Parse splits the incoming text into words. It then splits kDefaultDate again on every call so it can fill the parts the text lacks. That second split always gives the same words, because kDefaultDate does not change. The words are string_views into that constant, so I can compute them once in a function-local static that a lambda initializes, and every later call reuses them. The static's initialization is thread-safe, so this does not add a data race. MonthNumber formats the matched index with snprintf into a three-byte buffer using "%02zu". That is a lot of machinery for a value that is only ever 1 through 12.

I can build the two characters directly from (i + 1) / 10 and (i + 1) % 10 and return them through a brace-initialized string. After that, cstdio is no longer needed. I am not building a second table of "01" to "12" beside kMonths, so there is only one list to keep right. A test should pin "Jan" to "01", "Sep" to "09", "Oct" to "10" and "Dec" to "12". It should also check that a leading '-' still gives "--" and an unknown name still gives "13". Finally, it should check that a short date string still takes its missing parts from the defaults.